Case-insensitive ASCII comparison and upper-casing currently sit in a header inside the database layer, so code outside it has to depend on db just to compare names. The SQLite driver also upper-cases with its own hand-written character arithmetic. We want a single shared ASCII case helper that db and framework code can both use, with the query class and every other caller going through it. Name lookups must keep behaving exactly as they do now.

The query class matches names case-insensitively in several places. ParamNamesOf uses it to drop duplicate parameter names. SetSql uses it to carry old parameter values over when the SQL changes. FindParam, HasField and FieldByName use it for lookups. All of these call the unqualified SameText from "db/ascii_text.h", which lives in rt::db. The helper is moving into tools as "tools/ascii_case.h", so I change the include and qualify every call as tools::SameText. Those calls now resolve to the new function, and the loops around them stay the same. A using-declaration would save typing, but it hides where the function comes from. The other files are all being converted the same way: the tokenizer, ConnectionParams, the driver factory, the dialect session and rewriter, the ODBC code, and TExtStoredProc, which currently reaches the helper as db::SameText. The SQLite upper-casing loops switch to tools::UpperAscii on single chars, so the shared helper needs char overloads as well as string ones.

The comparison must stay ASCII-only. Non-ASCII characters like 'é' should still compare exactly, with no case folding. Strings of different lengths must compare unequal. Tests should check these cases. They should also check that FieldByName on an inactive query still throws "Field 'x' not found", and that SetSql keeps a parameter value when only the case of its name changes. Any remaining includes of the old header probably still need a search before it is deleted.